Once a binary message 1 has been received and the GPS 1 page switches to signed-degree coordinates, turning on demo mode still shows the demo position in signed-degree form. The demo position carries hemisphere letters, so it should keep showing in that letter form. Until this is fixed, a demo-mode display after binary message 1 comes out in the wrong format.

Today CGPS_1::Refresh picks signed degrees only from app.bBin1Position. The demo position, though, is stored with hemisphere letters in cLatDir and cLonDir. So once a binary message 1 has set bBin1Position, enabling bDemoMode formats the demo coordinates as if they were signed, whatever the receiver sent earlier. I want demo mode to override the flag: signed degrees only when bBin1Position is set and bDemoMode is clear. I prefer this to clearing bBin1Position when demo mode starts. That flag records what the receiver actually sent, and clearing it would lose that state once demo mode ends.

The ReadoutsChoicesPauseAndDemo test currently resets bBin1Position before it enables demo, so it never hits this case. I'll leave bBin1Position set while turning demo on, so the test pins down that the demo position still reads "  51 02.587000|-114 03.456000" with the west showing. After that it resets both bDemoMode and bBin1Position.